Opening a data file with many years is slow. The whole file is parsed into a full DOM tree, and then every year's text is laid out again while the file is still opening, so the cost grows with every year the file holds. Opening should read the text about once, keep the same checks and error reporting, and still save only what changed.

Right now openXMLText hands the bytes to QDomDocument::setContent and keeps the whole tree. Then checkParsed walks m_children and calls ensureChildText for each year, so that the first save writes only what changed. Every element of every year is built and then serialised again. IsXmlOK counts each year's five lists by walking child elements, and for unbuilt years it just skips them. I want one scan of the raw text that checks well-formedness, records the root's name and attributes, and for each child keeps its attributes, its laid-out text, whether it has content, and the element count of each list (-1 when the list is absent). The document then gets only bare child elements. Lists become elements later, when something reads them. Because IsXmlOK can no longer see the lists, it needs the stored counts, so m_listCounts has to live beside m_unbuilt and be cleared wherever m_unbuilt is cleared.

The test should pin down that the scanned text equals what appendLaidOut produces, including the escaping in attributes, with an xml declaration, a comment and indentation around the year. It should also check the root name, the content flag and the list counts. Mismatched tags and empty input must fail the scan.